A synthesised sound file can only be written all at once: every sample has to sit in one buffer that is handed over when the file is finished. Long outputs, such as STFT resynthesis that produces samples a block at a time, need to be written as they come. Streaming them that way would keep memory bounded while leaving the file complete and correct.

Today the header declares BeginSynthFile and FinishSynthFile for synthesised sound files, along with WriteFileWhole for whole files. Finish takes one int16_t array with an int32_t count, writes it into the data chunk, fixes the chunk sizes with Ascend and moves the temp file into place. A producer that makes output frame by frame, like the new STFT synthesis code, would have to hold the whole result in memory. I'll add an append call that writes a block after the samples already written. Finish will route its own samples through that same path, so calling Finish(file, nullptr, 0) completes a file whose samples all came from appends. It takes a size_t count and the const pointer, because the file stays owned by the caller until Finish consumes it.

Each append adds to a running byte count. The RIFF size field is 32 bits, so anything beyond UINT32_MAX − 36 data bytes has to fail. So does any write error. Either failure marks the file as failed, so a later Finish also fails and the path stays untouched. Tests should check that appended blocks followed by an empty Finish give the same file as one Finish with all the samples, that a null pointer with a nonzero count is rejected, and that Finish returns false after a failed append.